When a batch writes a file that does not exist yet, it still goes through a staging file and a rename, even though there is no old file to keep. A new file should show up only once it is complete. If writing fails, it should leave nothing behind. This should work where the system supports it, with staging kept everywhere else.

Right now `stage` handles every target other than a device or FIFO the same way. It creates a staging file next to the target and later renames it into place, even for a batch target that does not exist yet. On Linux, O_TMPFILE gives a file with no name, and linking it through /proc/self/fd gives it a name only when it is done. That needs no staging name and no rename. So I am adding `createUnnamed` and `nameUnnamed` to the platform interface. The caller treats a failure from either as "stage instead", so the Windows file only needs stubs that return not_supported through `Failure::fromErrno`. That is why I include `<system_error>` for `std::errc`. The Windows folder and handle parameters go unused and stay unnamed.

The cases to get right: a write error must return the failure, and the unnamed file just disappears when its handle closes. If naming hits EEXIST, the target was taken in the meantime, so we fall back to staging, as we do when the file system rejects O_TMPFILE. Tests should check that a new batch file never appears partly written. They should also check that Windows, or a file system without O_TMPFILE, still ends up with a correct file through staging.